The test sources do not follow one consistent formatting style. Braced initializer lists are written without inner spaces in some places and with them in others. Many lines, such as data-row definitions, long comparisons, function signatures and string concatenations, run well past the width used elsewhere. This makes diffs noisy and means anyone running the project's formatter gets a large set of unrelated changes. The tests should be brought into line with the project's formatting style so the formatter leaves them untouched. No test's behaviour, data rows or expectations may change.

This test file builds braced lists in a compact style. The `Ends` initializer in the fake line is written as `{1, 2, 3, 4}`, and the `raised`, `sunken`, `shown` and `hidden` constants use the same tight form. The `BtnMove` calls take arguments like `{100, 100, 1530, 240}`. The `commandLabel` data table and the "above and left of the form" row are packed onto one or two very long lines. Other test files already use spaces inside braces, for example `QList { 0, 1000, 2000, 3000 }`, so the sources disagree with each other. Several lines in those other files also exceed what looks like a limit of roughly 100 columns.

The cause is simply that these files were written by hand without the formatter being applied consistently. Nothing is functionally wrong. The cost is in review: every later edit near these lines either reformats them as a side effect or leaves the style mixed.

I will run the project's formatter over the test sources rather than fix spacing by hand. Hand edits would drift again and would not catch the wrapping decisions. Those include breaking `QTest::newRow(...)` calls before the `<<` chain, putting one `Ends` quadruple per line in `commandLabel`, moving the `+` to the end of the line in `httpResponse`, and splitting the `QCOMPARE` argument lists. Because the formatter makes these choices, the result is reproducible, and a check run can confirm nothing is left over. The single-line `ends()` accessor becomes a braced body on its own lines, which matches the style already used by `colours()` and `visibility()` next to it.

A few spots need a careful look after formatting. The ELF header literal is deliberately written as two adjacent literals, `"\x7f"` followed by `"ELF..."`. That split keeps the hex escape from absorbing the following letter. The formatter puts the second piece on its own line but keeps them as separate literals, so the bytes stay the same. The trailing comment in the `cases` array of the strip-tags test moves with its element. I need to make sure it still reads as describing the first row. The `QMetaObject::invokeMethod` call with a lambda gets wrapped but keeps the same arguments in the same order. Non-ASCII string literals in the file-open test must survive with their encoding untouched.

Nothing else has to change beyond the test sources themselves. The edits are whitespace and line breaks only. No identifiers, values, row names or expected lists change. Row names such as "fractions round half to even" must stay byte-identical, because they show up in test output and may be used to select rows.

No new test is needed, because behaviour is meant to be identical. The check is that the suites build and every data-driven row still runs with the same name and data. That covers `btnMove_framesControlRaised` with its three rows and the paced-queue and strip-tags tables. A second formatter pass should report no further changes, which pins down that the style is now stable.